The help text for --receipts says jobs are written to DIR as HTML receipts, but it does not say what the files are called. It also does not say what happens when a file with that name already exists. Users who point it at a folder with earlier output need to know whether their files could be overwritten.

In ParseArgs, the --receipts option takes a DIR, which is checked by WritableFolder(). Its description only says that each print job, up to a cut or the end of the connection, is also written there as an HTML receipt. The naming scheme and the collision behaviour live in the receipt-writing code. Someone reading --help cannot tell that files are named receipt-CONNECTION-JOB.html. They also cannot tell that an existing file is kept and the new page takes the next free name. I extend the help string to say both things, using the same short wrapped lines as its existing text.

Before I commit to this wording, I still need to check the writer code to confirm two things. First, that the name pattern really is connection-then-job. Second, that it never overwrites a file and instead probes for a free name. If it does anything else, the text has to change.

A test should pin both points down. Writing into a folder that already holds the target name must leave that file untouched and produce a new file under a different name.